The menu button's faces can have soft, partly transparent edges. When the mouse moves onto the button and off again, each new face is blended over the face drawn before it rather than over the board. The edges darken and pick up the old face's colour, so the screen no longer matches a full redraw. Hovering should look the same as drawing the whole picture from scratch, however often the pointer crosses the button.

Today the menu button on the Board is redrawn by itself when its hover state changes. It paints its normal or over face straight onto the screen image, on top of whatever is already there. Opaque faces hide the mistake. Faces with alpha below 255 blend with the previous face, and the error grows with every move. I want the widget manager to treat the button as translucent, so that a change of face first redraws the board beneath the button's area and then draws the face over it. I'll set that once in Board::OnAttached, next to the Resize. Clearing the area inside the button itself would not work, because the button does not know what the board looks like there. Repainting the whole screen on every hover would work but costs too much.

I'm also switching the full-screen present in QuilloAppBase::DrawFrame to depend on whether anything was drawn (!drew) rather than on undrawnAreas.Empty(), so that only a frame with nothing drawn counts as the once-a-second refresh. How that interacts with the extra board redraw still needs a look.

The test should give the button 90×30 faces whose alpha ramps up across each row, with the two faces in clearly different colours. It then starts a level, lets it run, and moves the mouse back and forth between a point on the button and a point off it, playing a couple of frames after each move. After every move the screen must match the whole-screen render exactly.